The edit walk spends most of each step painting windows, which makes long random runs and reductions slow, even though painting changes no data. I want painting done only after every few steps and always at the end of a run, so runs go faster while the painters still get exercised on real state. Someone who needs to see every step drawn, as a user would, sets KEELMARK_WALK_PAINT_EVERY=1 or any N, and that must apply to replays too.

Today EditWalk::Step runs the action, then Settle, which sends posted events and calls processEvents. Any pending paint events get handled there, so every step pays for painting. Adding a sleep or dropping processEvents is not an option: Settle has to keep delivering the other posted events the checks depend on. So I will install an application-wide event filter that swallows QEvent::Paint while a flag is closed. To paint on demand, I open the flag, call repaint() on each visible top-level widget so painting happens right then, and close the flag again. The filter lives in a small nested class held by a unique_ptr on EditWalk. The header needs a forward declaration for it and a declaration for the paint helper. The tool's usage comment should also describe the environment variable.

The interval defaults to 8. It is read with qEnvironmentVariableIntValue and applied only when positive, so 0, a negative number or garbage keeps the default. In Step I paint when m_step % m_paintEvery == 0. Finish paints once before DoUndoAll, so the final state always gets drawn. Paint events swallowed while the gate is closed are simply dropped, and the later repaint covers them. A test should check that with the variable set to 1 every step paints, and that a default run still paints at the end.